A lock left in the shared folder by a copy on another machine is judged abandoned by this machine's clock. Machines sharing a folder can disagree by minutes, so a live lock may be taken away, or a dead one waited on too long. The lock's age should follow the folder's own clock.

Today SharedFileLock hands kSharedLockStaleMs to QLockFile's setStaleLockTime. Qt then compares the lock file's modification time with this machine's clock. When the lock was made on another machine and the clocks differ by minutes, that comparison is off by the same amount. A machine running ahead can take a lock that another copy still holds, and both saves collide. A machine running behind waits far past the minute. Qt can only ask whether the holder still runs when that process is on this machine.

I plan to set Qt's stale time to 0, which probably leaves Qt taking over only locks of processes that are gone from this machine. A new private takeOverLockOfGoneMachine will remove a lock from another machine that is older than kSharedLockStaleMs. It measures that age against the modification time of a file made just then in the same folder, so the disk's clock stamps both files. The probe costs a file write on what may be a network share, so the wait loop should check age at most about once a second, not on every poll. If the folder takes no file, for example when it is read-only, there is no age to measure and the code simply waits. The comment on kSharedLockStaleMs has to say the age is now counted by the disk's clock.

A test should pin down four cases:
- a foreign-host lock made long ago is taken over;
- a fresh foreign-host lock is left alone, even when this machine's clock runs ahead;
- a lock whose age cannot be measured is left alone and waited on;
- a lock that is still held after the wait ends reports heldByAnotherCopy.